The code that keeps a "recent" list file up to date is written only for recent sounds. Other recent lists should behave the same way without copying it: the entry becomes newest and appears once, the oldest beyond a capacity are dropped, and a missing list file is quietly left missing.

Today `RememberRecentSound` does all the work itself. It checks that `AppPath(Wavetable::kRecentList)` exists and that `ListFile::Read` does not return 0, and gives up quietly otherwise. It then erases the entry and appends it, trims entries from the front until at most `Wavetable::kRecentCapacity` remain, and saves. None of that depends on sounds except the path and the capacity, so I am moving it into a free function in the `ListFile` code. The function takes the list path, the entry string and a capacity. The caller keeps building the entry, here `absolute(file).lexically_normal()`, because other lists may not hold normalised paths. A member on `ListFile` would also work, but the read-modify-save cycle and the rule that a missing file is no error belong with the file on disk, not with a loaded object.

The exists check goes through `ResolvePath(list)`, so a relative list path counts against the application directory. `Read` and `Save` still get the path as given, so I need to check that they resolve it the same way. A capacity of 0 clears the list, since nothing at all may stay. Tests should pin down four things. A repeated entry moves to the end and is not duplicated. The oldest entries go once the capacity is passed. A missing list file is not created. An unreadable file is not overwritten.